Placing each record's time of day on the flight timeline costs an out-of-line call into the full rule set for every record. Almost every record simply follows the one before within the same day with no gap, so this is wasted work on large flight files. The common case should be cheap, and the placements must stay exactly what they are today. Callers that hold a record's raw bytes should also be able to place it directly.

Today FlightTimeline::Place lives in the source file. It computes the seconds of day and then runs every rule: the first-record setup, gap and midnight handling, mending of stamps, and new stretches. It does this even for the usual record that lands right after the previous one. I plan to rename that body to a private PlaceByRules and make Place an inline function in the header. Place computes t as last_day_start_ plus the seconds of day. If records_ is above zero, t is not before last_, t minus last_ is at most kGapSeconds, and of_day is below kSecondsPerDay, it bumps records_, sets last_, raises latest_ if needed, and returns t with the flag false. Every other case falls through to PlaceByRules unchanged. I still need to confirm that PlaceByRules, given those same conditions, changes no other counter or stretch state. Otherwise the fast path would give different results.

I also want a PlaceRecord that takes a pointer to a record's 80 bytes. It reads the hour, minute and second with LoadI16 at the record_offset positions, so the header has to include the record and civil-date headers. The edge cases are the very first record, a time equal to last_, a step of exactly kGapSeconds, and an of_day at or past a day's length. Tests should feed sequences through both paths and check that placements and every counter match.